The hidapi backend decides which devices are programmers from ids fixed in the protocol's report header. That ties the HID layer to one protocol and one device. The caller should say which vendor and product ids to open. The backend and the programmer listing then work for whatever device the program names.

Right now HidapiLibrary takes only an optional device path. add_arrivals decides what to open with is_programmer, which checks the vendor and product ids from protocol/report.h. The device reader and on_input traffic in protocol::Report. So the hid layer includes the protocol header only to learn its ids and report type. I will make the constructor take the ids as a ProgrammerIds value and store it as programmer_. Matching becomes programmer_.match(listing), and list_programmers takes the same ids. That is better than keeping a hard-coded default with an override, because every caller then states the ids.

The report type moves into hid as HidReport and kHidReportSize. protocol::Report then becomes an alias of it, so the existing protocol code keeps compiling. While I am in this code I rename counted to at_chosen_path, which says what it filters, and HidapiUser to HidapiInit, whose check I now call succeeded(). Callers change too: the test fixture and the benchmark's WiredSession now pass PROG_VID and PROG_PID. Tests should pin down that a device with matching ids is opened, that any other HID device is tracked for Plugged/Unplugged but not opened, and that a chosen device path still filters the listings.